The text budget that the calc command prints is available only in Ukrainian and Russian. Passing "--lang en" is rejected as a wrong argument, so English-speaking users cannot get a readable report. I want an English option. With it, the summary lines of the budget should appear in English: coverage factor, combined standard uncertainty, expanded uncertainty, the two relative uncertainties and effective degrees of freedom. No Ukrainian or Russian text should leak into the output. The GUI should offer the same English labels so the two stay consistent.

PrintBudgetText currently builds each summary label with the two-argument Msg, which takes a Ukrainian and a Russian string. The choice between them comes from a boolean language switch. That works only while there are exactly two languages. The test fixture's move from assigning IsUkrainian to calling SetCurrentLanguage with a TLanguage value shows that the switch is becoming a three-way selection. I still need to check that a three-argument Msg overload exists, or add one, before the call sites here can use it.

In this function the work is mechanical. Every Msg call for the summary lines gets an English third string: "Coverage factor", "Combined standard uncertainty", "Expanded uncertainty", "Relative standard uncertainty", "Relative expanded uncertainty" and "Effective degrees of freedom". The values and units stay as they are. The conditional degrees-of-freedom line keeps its guard. Translating only the labels in one place is not enough. The distribution names and the infinity text go through the three-argument Msg, the GUI captions go through Tr3, and CoverageMethodFromText must also parse the English combo text. Without that, the GUI would quietly fall back to MethodAutomatic. CoverageExplanation probably needs an English branch too, which I should check.

The CLI test should run thermometer.orm with "--lang en" and look for "Coverage factor: 2.0001", "Combined standard uncertainty: 0.0208 °C" and "Expanded uncertainty: 0.0416 °C". It should also assert that "Коеф" never appears. Because "en" becomes valid, the wrong-argument test switches to "de". TearDown then restores Ukrainian so later tests start from the default language.